Atomic file replacement is only available when the whole content is already in one string in memory. Output produced in pieces must be buffered first. Callers need to write a file incrementally and still get the same guarantee: readers never see a partial file, and a failed or abandoned write leaves no temporary file behind.

Today `write_file_atomic` does everything in one pass. It calls `mkstemp` on `path + ".tmpXXXXXX"`, loops over `::write` and retries on EINTR, then sets the mode to `0666 & ~umask`, closes, and renames over the target. Each failure branch after `mkstemp` repeats its own unlink, and the write failure branch also its own close. Adding a callback or chunk-list parameter to this function would keep the single entry point, but callers would still have to fit their logic into one call. Early returns in the caller would also have no clean way to drop the temporary file. So I am splitting it into a small RAII object with open, write, commit and discard. The destructor discards anything that was not committed. `write_file_atomic` becomes a chain of those three calls, so its behaviour and error texts stay the same.

There are a few edge cases. `commit` clears `fd_` before closing, so a failed close is not closed a second time, and it reports that failure as a write error. After a failed close or rename it discards the temporary file. `open` discards any earlier state, so the object can be reused. Copying is deleted so two objects can never unlink the same name. An fchmod failure stays non-fatal. Tests should check that an uncommitted object removes its temporary file, that a commit leaves only the target, and that permissions follow the umask. Callers that currently build large strings could probably move to streaming, but that still needs a look.